The resource compiler rejects DIALOGEX, BITMAP and ICON statements as an "unsupported resource type". That keeps test modules from carrying real dialog templates and images, so dialogs and the scripted user cannot be tested against compiled resources. These statements should compile like STRINGTABLE and VERSIONINFO, with images found next to the script. The error for types that really are unknown should stay clear.

Right now the compiler knows LANGUAGE, STRINGTABLE and VERSIONINFO. Anything else of the form "id KEYWORD" fails with "file:line: unsupported resource type X". The error-reporting tests use DIALOGEX as their example of an unknown type, both in bad_script.rc, where the error is expected on line 9, and in the inline ErrorCase "UnknownResourceType", which expects "script.rc:3: unsupported resource type DIALOGEX". Once I teach the compiler DIALOGEX, BITMAP and ICON, those expectations stop holding. DIALOGEX would compile, or fail for some other reason, and not report an unknown type.

So the tests need another keyword that stays unsupported. MENU is a natural choice. It is a standard resource type I am not adding. The inline case becomes "5101 MENU" followed by an empty BEGIN/END block, and the expected line stays 3, since the comment and blank line still come first. bad_script.rc probably needs the same swap on its line 9 so the file-path test matches. I should check that the MENU body doesn't trip some earlier error before the type is reported. The header comment listing the known statements needs updating too.